The training-data tests check the same long list of cleared fields twice. One copy is in the test that checks a freshly constructed cTrainingData, and the other is in the test that checks it after ResetTrainingData. The two copies already list the fields in a different order, and if a field is added to the class, someone has to remember to update both. I want one shared description of what "cleared" means for these tests. Both tests should still check exactly what they check today, including the three read flags that a reset leaves alone.

Right now NewDataIsEmptyWithDefaultSettings checks a freshly constructed cTrainingData field by field: the task and questionnaire containers, the column title, width and kind vectors, the path, the three template strings, m_nCrypt, m_bRandom, m_nMinPercent, m_nMinRight, m_nMaxWords at 5, the allow-missing/extra/swap flags, and also m_bShowAll, m_nTimedCount and m_bSelfAssessAll. ResetClearsAllButTheThreeReadFlags sets up a populated object and calls ResetTrainingData(). It then repeats almost the same list of checks in a different order, and finally expects the three read flags to keep their set values: m_bShowAll true, m_nTimedCount 4, m_bSelfAssessAll true. The two lists differ only in those three flags. That is where they can drift apart.

I'll pull the shared part into a plain helper, ExpectClearedExceptReadFlags(const cTrainingData&). It holds every expectation except the three flags, so each test calls it and then states its own view of those flags: false and 0 for a new object, the preserved values after a reset. A value-parameterized test or a fixture would be heavier and would obscure the one real difference between the two cases. A helper that takes the expected flag values as arguments would also work. Keeping the flags inline in each test makes it clearer that the reset deliberately keeps them.

The helper uses EXPECT_*, not ASSERT_*, so a failure in one field doesn't hide the rest, and it needs no early return. When it fails, the failure message points into the helper rather than the calling test. With only two callers, that is acceptable. Wrapping the call in SCOPED_TRACE is an option if it turns out to be confusing. I must keep m_nMaxWords at 5, not 0, because that is what both tests currently expect. The helper has to be defined before the first test, next to the existing WithList helper. It should probably sit in the same scope as WithList so it can't clash with names in other test files, so I'll check how WithList is declared.

What the tests pin down stays the same. A default-constructed object is empty with default settings and the three flags off. A reset clears everything else but keeps exactly those three flags. The union of the checks in each test must match today's set, so no expectation is lost in the move. The same pattern is being applied to the duplicated error-box checks in the LoadUF and LoadUFNumber tests, which now share a small ExpectTypeErrorBox helper.